Today the converter writes every page it converts to standard output, so converting a whole site means one run per file and redirecting each by hand. Users want to name an output folder and have a tree of pages (and loose files) converted into it with the same layout, in parallel, with progress shown, clean interruption, and errors reported per file.

Right now run_command_line parses options, loads the font specification, warns about the table, and then always goes down convert_to_standard_output, defaulting to "-" when no inputs are named. I am adding an output-folder option. When it is set, run_command_line hands the config and options to the batch driver before it falls back to standard output. The batch code owns the walk, the worker threads, the reporter, and the stop-signal handling. That keeps the existing single-stream path unchanged and avoids threading or stop signals there.

PageConverter gains a stop flag and a kStopped status. The switch in convert_to_standard_output has to cover the new enumerator. No stop flag is set on that path, so returning 1 there is only a fallback. I also ignore SIGXFSZ at startup, so a file-size limit turns into an EFBIG write error that gets reported like a full disk instead of killing the process. Tests should check that a tree converts exactly as single runs would with -j 1 and -j 3, that file modes follow the umask, that interruption works, and that the progress line behaves on a terminal.